The program-names test pauses between outside writes so that each replaced preset file gets a newer time than the one it replaces. That pause hides a real gap. A user or tool that overwrites a preset file within the same second can leave a file of the same size and the same timestamp, and the folder check may then miss the change. Without the pause, it is also unclear which of two files for the same slot wins. The folder check should always notice such replacements, and a tie between two files for one slot should have a fixed, predictable winner. The tests should then run without sleeps. The test sources also need reflowing to a narrower line width.

The test `OutsideChangesShowAfterTheFolderCheckAndOwnChangesAtOnce` runs a list of steps. Each step writes, renames or deletes files in the user preset folder, then runs the folder check and compares every slot name. Before two of the steps it calls a small helper that sleeps for 15 ms. The helper's comment says file times have a resolution, and a replacement has to step past it to count as newer. The first of those steps swaps "Warm" for "Warmer Still". That makes the file longer, so a check based on size would catch it even when the time stays the same. The second writes "005 - Other" beside "005 - Warm" and expects the newer file to serve slot 5.

The sleep means the test only covers the easy case. Real outside edits happen quickly: a sync tool, a script, or a user saving twice. Some file systems store times in whole seconds, so 15 ms may not move the timestamp at all. If the folder check treats an unchanged size and time as "nothing changed", a same-size rewrite within one second is invisible. It stays invisible until something else touches the folder. I would rather make the check trustworthy than make the test wait long enough to dodge the problem.

So I want the test to state the hard case directly. I remove the sleep helper and replace "Warmer Still" with "Cold". "Cold" has the same length as "Warm", so the file's size does not change, and the write lands in the same second. The folder check must still report slot 5 as "Cold". On the check's side, this probably means it cannot rely on size and modification time alone. It needs to look at the content, or at something derived from it, for any file whose size and time both match what it saw before. That part of the code still needs a close look, because the logic lives outside this test.

The second edge case is two files claiming slot 5 with equal times. "Newest wins" gives no answer when the times tie, so the test needs a defined tiebreak. I choose the smaller file name, which here is "005 - Other" rather than "005 - Warm". The step becomes "second file for the slot" and still expects "Other". Later, "005 - Other" and the slot-42 file are deleted. The remaining "005 - Warm" file then serves slot 5 with its current contents, "Cold", so the expected result of the removal step changes to match. The slot-selection code probably needs the same name-based tiebreak, and I still need to confirm it compares names in a stable way.

Other steps stay as they are: the slot-17 file with a blank name showing "017", the rename to slot 42, the file without topology being ignored, and the folder removal. The later checks stay the same in behaviour. Own saves and removals show at once, and the processor timer picks up an outside file within its five-second wait. I also reflow several long statements in this test to a narrower line width. The other test sources get the same treatment, including the damaged-values table, a `switch` indented one level less, and long calls in the timing and host-restore tests. None of that reflowing changes behaviour.

The test should pin down three things. A same-size, same-second replacement is seen after one folder check. Equal times resolve to the smaller name. Deleting the winning file hands the slot back to the other file with its latest contents. All of this must hold with no sleeps, so the outcome does not depend on timing.